When saving the centre name or the report cover fails because of a database problem, the dialog always shows the same fixed message ("单位名称设置不成功！" or "保存失败！"). A lost database connection looks the same as any other failure. Operators should be told when the link to the database is gone, so they know to retry or check the network rather than assume bad data.

Right now CentreDialog::save and CoverDialog::save catch store::DatabaseError without binding it and show a constant string. The store layer now has subclasses of DatabaseError, ConnectionLostError and StaleRowError, so there is more to say than "it failed." A lost connection probably needs different advice, since the connection reopens on its next use. I could add a separate ConnectionLostError catch in each dialog, as the delete-record window does. I would rather bind the exception and pass it with the existing fallback text to a shared ui::failureText helper from ui/StoreFailure.h. Several other windows are changing the same way, so the wording stays in one place.

The rest of each handler stays as it is. CentreDialog still calls accept() and returns after the error, and CoverDialog still returns before showing its success notice. Plain DatabaseErrors should still show exactly the old strings. A test should pin that down and also check that a ConnectionLostError produces the connection-lost text.